A few declarations in this header, the function-pointer member `rowHeight` of `TableStyle` and the `DrawTitleLines` prototype, run past the project's line-length limit. The report-layout sources around it are being brought into line with the formatting style. This header should match, with no change in behaviour.

Two declarations here run long: the `rowHeight` pointer member in `TableStyle` and the `DrawTitleLines` prototype. The related layout sources also wrap their long calls and prototypes, such as `DrawShort`, `DrawGridLines`, the `LayoutKindTables` calls and `RowHeight`'s loop. That wrapping looks consistent with a column limit of about 100. So this is purely a formatting pass, and I keep each signature exactly as it is, with the same parameter types, order and the `nullptr` default. I only rewrap, with continuation lines aligned under the first parameter.

I considered shortening names or adding type aliases for the long parameter lists. That would change the interface that callers and the style tables rely on, so plain wrapping is the right choice. No test should change. What needs pinning down is that the build still compiles and the rendered reports come out identical, since layout numbers and signatures stay untouched.